Fetching the current observation can't be reused by a chain of fallback sources. Today the only way to fetch it discards the status, the error and the connection details, and it cannot be time-limited. The fallback needs the full reply and a deadline so that it can decide whether to try the next source. Existing callers that only want the body must keep working as they do.

Today GetObservation builds the feed URL from ObservationBaseUrl and the bare station code. It calls http->get with the "vb wininet" agent written as a literal and a direct proxy. It returns the body only when the session opened and the connection was made. Everything else about the reply is thrown away. A chain that falls back to other hosts needs to see the status and the error, for example a 404 page against a refused connection. It also needs to bound each attempt by a deadline. So I'll split the request out into its own function. It takes the station code and a QDeadlineTimer, sets the deadline on the HttpRequest and returns the whole HttpResponse. When no HTTP client exists it returns an empty response.

GetObservation then becomes a thin wrapper. It passes QDeadlineTimer::Forever and keeps its existing checks on sessionOpened and connected, so current callers see the same behaviour. The agent literal should come from Program::LegacyAgent instead of being repeated. That means including the program-info header in place of the HTTP client header, which probably comes in through Services. Tests should check that the feed URL and agent are unchanged and that the deadline reaches the request. The chain tests should confirm that the feed URL is asked first.